The profile editor builds the audio bitrate box twice, once on each audio codec page and once on the DVD tab. The auto-set checkbox, the preset slider, the current-bitrate and quality labels, the layout and the settings bindings are copied line for line, with only names, keys and title changed. Any fix or tweak to this box has to be made in both places and can drift. I want one shared construction for it, with every widget object name, settings key, title and behaviour left exactly as it is now, so saved profiles and tests that look up these widgets keep working.

Right now BuildAudioPage, for pages of kind TPageKind::Audio, builds a QGroupBox titled with IDS_PROFILE_GROUPBOX_Bitrate. It holds an auto-set QCheckBox, a horizontal QSlider with range 1 to page.TrackBarMax, ticks below and page step 1, and labels for current bitrate, value, kbps, low and high quality. All of these are placed in a grid with an inner row, and the names of the group, checkbox, slider and value label get page.Suffix appended. The slider's valueChanged updates the value label through PresetValue on page.Presets. The checkbox's toggled calls UpdateAudioAuto, and a TCheckBinding and a TPresetTrackBinding are added to bindings_ under "AudioBitRateUseAutoSet"+suffix and "AudioBitRatePreset"+suffix. BuildDvdTab repeats all of this under TabDVD, with the IDS_PROFILE_GROUPBOX_AudioBitrate title, a hardcoded "DVD" name suffix, the DvdAudioBitRates table captured directly, and keys "DVDAudioBitRateUseAutoSet" and "DVDAudioBitRatePreset".

The two copies differ only in parent, title, object-name suffix, the key spelling (prefix for DVD, suffix for codec pages), and where the preset table, start position and max come from. The DVD tab already fills a TCodecPage, dvdAudio, with the DVD table, its size as the max, and DvdStartPosition, and it assigns that page to ui->Page. So the helper can read everything table-related from ui.Page and stay uniform.

I'll add BuildAudioBitrateGroup(TAudioPageUi&, QWidget* parent, keyPrefix, keySuffix, title). Its signature mirrors the existing BuildVideoBitrateGroup, which already splits keys into a prefix and a suffix for the same DVD-versus-codec reason. Object names come from page.Suffix, keys come from keyPrefix + base + keySuffix, and the lambda captures a pointer to page.Presets. The codec page calls it with an empty prefix and page.Suffix. The DVD tab calls it with prefix "DVD" and an empty suffix. One other option was to derive the keys from page.Suffix alone, but that would turn the DVD keys into "AudioBitRateUseAutoSetDVD" and break existing profiles, so the two-part key stays.

Some things need a look before I rely on them. dvdAudio.Suffix must be "DVD", or the widget names would lose their "DVD" ending. Its Presets must point at DvdAudioBitRates, and its StartPosition must be DvdStartPosition. The initializer suggests the last two, but the field order should be checked. The toggled lambda now captures &ui taken inside the helper. That is fine because both callers hold the TAudioPageUi in a unique_ptr, whose heap object does not move when the pointer is pushed into audioPages_. The page's own local self stays in use for its later connections. The value label is still initialised from ui.Bar->value() before the binding loads, same as before. The header needs the new private declaration next to BuildVideoBitrateGroup.

A test should open the profile editor on an audio codec page and on the DVD tab. It should find GroupBoxAudioBitrate, CheckBoxAutoSetAudioBitrate, TrackBarAudioBitrate and LabelAudioBitrate with the right suffix, including the "DVD" ones, and check the group titles. Moving the slider should make the label show the matching preset value. Toggling auto-set should take the effect UpdateAudioAuto has on the bar side. Loading and saving should round-trip through the exact keys "AudioBitRateUseAutoSet"+suffix, "AudioBitRatePreset"+suffix, "DVDAudioBitRateUseAutoSet" and "DVDAudioBitRatePreset".

Nothing visible should change, so the layout (auto-set across two columns, the value row, the slider, then low and high on the last row) stays as it is. The codec page still places the returned group at grid position 0,0 spanning two rows, and the DVD tab keeps its own placement of the returned group.